A 200 reply that arrives only partly is treated like a complete one today. That covers a cut-off body, a reset connection, or a body that trickles in past the time-out. Some of these can reach success or failure, and some can hold a request and its overlay open indefinitely. Only a whole 200 reply should count as an answer, and the time-out should limit the whole exchange. Everything else should just show the network toast or alert.

The request currently gets its limit from setTransferTimeout. That only fires when the transfer goes idle, so a peer that sends a byte now and then keeps the request, and its loading overlay, alive with no end. The outcome handling also seems to key on the 200 status and on whether the body parses. A transfer that breaks after the status line can then still be read as a reply. For example, a whole JSON object followed by padding that never arrives would go to success.

I plan to replace the idle limit with a single-shot deadline timer owned by the reply, which aborts it once requestTimeoutMs runs out. I also want to separate a broken transfer from a whole reply that simply carries an error status. Anything broken (refused, reset, cut short, timed out, cancelled) goes to the toast. httpRequest then returns no value, after the alert.

The header comments in this file need to describe these rules. The test peer needs a way to send a response cut short, reset, stalled or dripped. The tests should check that no callback runs and that exactly one alert appears. One case matters most: valid JSON that closes 1000 bytes short of its Content-Length.